Audit lines do not say consistently which operating-system account acted. A table copy names the system user only at the very end of its line, with no uid, and a refused sign-in from the command line names none at all. Every audit line should name the system account, login name and numeric uid, right after the table's own user field, so that records can be traced to a person and read in one layout.

Today the backup record comes out as the table, an empty user, target and copy, and then system_user alone at the end. The refused sign-in records carry no system account. So the formatting of the system account is probably attached per event, not shared by AuditLine for every line, and the uid is missing everywhere. I want the system fields to sit next to user, in one fixed place and form, since the table login and the system account answer the same question: who did it. Adding only the uid to the backup line would leave the two kinds of line inconsistent.

In the tests I write one helper, SystemFields, that builds system_user and uid for this process from getpwuid(getuid()). It falls back to an empty name when no passwd entry exists, and the formatting code should probably do the same rather than crash. The refused sign-in table already lists its expected lines. Rather than rewrite every row, I insert the system fields right after the user field the rows carry, which also states the rule that the fields follow user. The backup expectation becomes user, then the system fields, then target and copy, with no trailing field. Other audit events, and any parsers of the log, still need a look for the new order.